The link benchmark measures only a bare loop of record requests. It reports unpaced overhead per record and, on a paced line, line utilisation and overhead per record. It says nothing about how the program's own archive reader, the one pimctl and the window use, performs on the same line. I want the benchmark to also run that reader over a paced serial line and over UDP. For each, it should print the line utilisation and how many record requests the reader needs per record it reads. That way we can see whether real archive reads waste the line. Like the rest, it should print figures and never fail on time.

The benchmark starts a fresh simulator for each run and builds an ExchangeEngine on a pty or UDP link. readRecords then asks for `n` daily records directly and records asked, good, elapsed time and wire bytes. The paced section divides wire time by elapsed time to get utilisation. That measures the engine and the link. It does not measure the real archive path, where ArchiveReading drives requests through a LinkRoad, with a DeviceSession, an ArchiveRange and a WorkflowUi. If the reader re-asks records, or adds gaps between requests, the current numbers cannot show it.

I want a second paced section that runs ArchiveReading against the same simulator and baud. The cleanest way to observe it is not to change the reader. Instead I subclass LinkRoad, call it MeteredRoad, and override exchange(). A frame counts as a record request when its byte at index 4 is Q_Arhiv, provided the frame is long enough for that byte to exist. For those frames I count the request and add the request's size to the wire bytes. I add the reply's size only when the exchange succeeded, because a failed exchange has no trustworthy reply buffer. The timer starts on the first record request and is read after every record exchange. That way the session's setup exchanges before the archive read do not count toward utilisation, and the window ends at the last reply. Any record-kind frame the reader sends is counted, including repeats, so requests divided by good records exposes extra traffic.

readArchive sets the session identity to the simulator's type and number. It chooses a daily range, with ArchiveRange::Day and ArhDaily, that runs from today minus (days − 1) to today, so `days` dates are covered. It gives the reader a QTemporaryDir as its trace folder so the benchmark leaves nothing behind. The paced record count doubles as the number of days. I'll note that beside readRecords.

For `asked` I report days. For `good` I report the reader's records count. If the simulator holds fewer daily records than requested, the existing mismatch warning in run() still prints. That is fine, since this benchmark never fails on time. run() gains an optional `requests` pointer. When it is set, run() calls readArchive in place of readRecords, so the simulator start-up and port setup are shared rather than duplicated. The default keeps the existing callers unchanged.

There are a few edge cases. If no record request ever happens, the timer stays invalid and elapsedMs stays 0. The printout guards this: utilisation prints as 0 when elapsed is 0. Requests per record also prints as 0 when nothing good was read, so it never divides by zero. One question still needs a look: does LinkRoad's constructor taking the engine by reference match `using LinkRoad::LinkRoad`? I also need to check that exchange is virtual and takes a Tab by reference.

The new output states its goals in a comment: at least 0.98 utilisation on the serial line and one request per record over UDP. There are no assertions; it is a measuring tool, not a test. The header comment and usage line should describe the new section. Related work elsewhere speeds up the reader's formatting path, so this benchmark is the place to watch the effect of that work.